Scripts and game data need a way to name a widget that notices when the widget is gone, and today they have none. Only the tab-order links track deletion. Widgets should be nameable from outside through a checked handle that goes stale on destruction, and tab neighbours should use that same mechanism.

Right now each Widget keeps `mLinksHere`, a vector of `WidgetLink*` naming it, and the destructor walks it to null every link. That bookkeeping is private to `WidgetLink` through a friend declaration, and it only works for link objects that register a pointer to themselves with the target. A script or a game-data table can't sensibly hold such an object, and a link stored inside the widget being destroyed is an awkward self-referencing case that the current tests have to cover on purpose. The application already has a registry of checked handles, so I'll give Widget a `RegisteredObject<Widget>` member and have it return a `Handle<Widget>` for itself.

`mTabPrev` and `mTabNext` become handles too. A deleted neighbour then simply no longer resolves, and the vector, the friend declaration and the `WidgetLink` include can go. Whether other code still uses `WidgetLink` needs a look before it can be deleted.

In the destructor, I release the registration first, before detaching from the parent. That way nothing can look the widget up while it is being taken apart. Tests that assign raw pointers to the tab fields must switch to using handles. The self-link case no longer means anything, because handles don't register with their target. What the tests must still pin down is that after `delete second`, `first`'s tab handles return nullptr from `Get()`, and that Tab still moves focus to a live neighbour.